Several configuration and reading windows each track their own "operation in progress" state and handle a close that arrives mid-operation by hand, using bools, counters and their own closeEvent logic. That duplicated logic is easy to get subtly wrong. All these windows should block a second operation the same way, and should close once the running operation ends.

Today FrmConfig keeps a bool operacion_ and a cierrePendiente_ flag. Its private Operacion() helper refuses to start if one is running, resets the pending close, runs the action, then calls cerrar() if a close came in meanwhile. The other windows do the same thing with their own variants: leyendo_ as a bool or a nesting int, cierrePedido_ and cerrarAlTerminar_, or a closeEvent that asks the ejecutor and defers via CerrarAlTerminar. I'm folding all of that into one shared comms::OperacionVentana that offers EnCurso, Ejecutar, CierrePedido, FijarEjecutor and AlCerrar. FrmConfig then drops Operacion() and both fields.

In this file ProgramarPrepagos checks operacion_.EnCurso() and runs programar through operacion_.Ejecutar. It still returns true only when fin is Completo, so a refused or cancelled run gives false. Detenido() now reads CierrePedido(), so EnviarTabla's cancellation tracks the close request the same way as before. A test should show that a close requested during ProgramarPrepagos waits until programming ends, and that a second call made during a running operation returns false right away.